The chute window's suggest-basin-width button writes a width into the box without checking it. The next calculation's own width check can then refuse that width. The user only finds out after running the design. The button should say at once when its width goes beyond the limit.

Today ChuteWindow::Command6_Click asks suggestBasinWidth for a width and, if there is one, writes it into box 23. Nothing checks that width against the limit the chute calculation enforces. The user learns of the refusal only on the next OK, from a message such as "Ancho de poza debe ser menor de:". The inclined drop window gets the same treatment, so I keep the two windows alike.

After writing the box, I build a ChuteShown from shownControlSection() and the grid contents, just as the real calculation would see them. I pass it to suggestedBasinWidthNote together with session().form2 and the state. That function runs the calculation on a copy of the state with silent messages. If the run does not complete, or there is no limit, no note appears. Running the calculation out of sight beats re-deriving the limit in the window, because the window cannot drift from the real check. I keep the early return when no width is suggested. The note goes into setStatusText, probably after the preview status that writing the box triggers. A test should pin down both cases: a suggested width that the next OK accepts gives no note, and one beyond the limit gives a note naming it.